Several lines in the data-lines window, the port log follower and their tests run past the project's line-length limit. They are hard to read and show up as formatting violations. Bring this code in line with the house style without changing any behaviour.

In DataLinesWindow, the stylesheet call in the Light helper puts its QStringLiteral on one long line with setStyleSheet, with its two arg calls stacked beneath. The call that adds each "D%1" caption label to the lamps grid is also one long line. The same happens in the PortLogFollower constructor's initializer list, in its data-matching regular expression, and in a few QCOMPARE and record.write lines in the tests. None of this is a logic problem. These lines simply exceed the column limit the formatter enforces, so the tree is probably not clean under the formatter right now.

I will reflow these lines the way the formatter would. The long call opens a new indented line, chained arg calls stack beneath it, initializers break before their commas, and an assignment breaks before the equals sign. I won't hand-tune the wrapping in some other way, because the formatter would undo it. No string literals, arguments or ordering change. So the lamp colours, the border radius of LAMP_SIZE / 2, the grid positions and the regex stay the same. The existing tests should still pass without edits to what they check. Any further check is just the formatter reporting nothing left to fix.